In continuous runs, the log's pairing doubts (sets dropped without a partner, and pairs whose lag was off) are tracked as loose text in lists kept beside the pairs waiting to be stored. Code later tells drops from lag notes by the wording they start with and strips phrases to reword them. Any change to the messages can quietly misfile or mangle a warning, and the side lists can drift from the pairs they describe. Each pair's doubts should travel with that pair, and drops should stay apart from lag doubts. Every warning must still name the point it concerns, or say that no point was stored yet.

Today `CheckDataPair` walks the decisions from `pairing.TakeContinuous`. For each one, `notePairing` appends finished sentences into a `QStringList`. A drop goes into `dropNotes`. A pair takes a copy of `dropNotes` plus its own lag sentence, and that list lands in `pairNotes`, a second list kept in step with `pairsToStore` only by appending and removing at the same time. `saveContinuousPairs` copies `pairNotes.value(0)` into `savingNotes` before emitting the upload. `onPointStored` logs those notes against the line and point, and records `anyStored`, `storedLine` and `storedPoint`.

`flushPairingNotes` is where it turns brittle. It decides what a note is from its text: anything not starting with "paired" counts as a drop. It then runs a string replace to remove " before this point", which the drop sentence carried so it read right when logged with its point. So the wording of a message is also the data model. Rephrasing the lag sentence or the drop sentence would silently log lag doubts of never-stored pairs, or leave odd wording behind.

I'll give each pending pair a small record holding its data together with its doubts. The doubts keep the preceding drops as a list and the pair's own lag text as a separate string. The pair and its doubts then go into and out of `pairsToStore` together, and the parallel list goes away.

Drops that no pair has followed yet sit in their own pending list. The drop sentence no longer contains the point reference. `onPointStored` adds ", just before this point" itself, while the flush prefixes "after line %1 point %2: " or "before the run stored a point: ". `notePairing` splits into two static helpers, one producing drop text and one producing lag text, since the caller already knows which kind of decision it holds. The three stored-point fields collapse into one optional line/point pair, reset in `takeSoundingParams`, so no flag can disagree with the coordinates.

In `lagText` I drop the old "within the links' jitter" fallback and name only catching up, lag changed and the whole-push case. That rests on `Doubtful()` probably never being true for an in-step pair, which still needs a look. In `SetPairing`, untimed pairs now have their lag marked unknown when the decision is built, instead of being patched afterwards. They therefore carry no lag offset and presumably raise no doubt. The gap lookup also moves below the catching-up check, so a catching-up pair no longer looks up the gaps after it.

Edge cases:
- If a save fails, the loop breaks before `removeFirst`, so the unsaved pairs keep their doubts. The flush at `OnEntry_SampleWaitParam` then reports only their drops, never their lag, because a pair that was never stored casts no doubt on a point.
- `savingDoubts` is set just before the upload and reset afterwards. It is also cleared inside `onPointStored`, so a save whose warning box runs an event loop cannot log the same doubts twice.
- Order within one point stays the same as before: drops first, then lag.

Tests should pin down:
- A drop followed by a stored pair logs against that pair's line and point, with "just before this point".
- Drops after the last stored point log with "after line … point …:".
- Drops in a run that stored nothing log with "before the run stored a point:".
- A failed save followed by the end of the sounding reports only the kept pairs' drops.
- Untimed pairs produce no lag warning.